Only the command-line print code can write a PDF whole or not at all. The desktop window writes a declaration PDF by calling into the command-line app code, and so does anything else that wants one. The all-or-nothing PDF writing should live with the output-file checks so both front ends share it. If a write fails, the target must keep its old contents.

Today the staged output class sits in an anonymous namespace in the print-command source. It checks the target with checkOutputFile and follows a symbolic link to its real file. It then creates a hidden QTemporaryFile beside the target. On commit it checks again, gives the staged file the old file's mode bits (or 0666 less the umask for a new file), and renames it over the target. writeDeclarationPdf is declared in the app headers. The desktop window reaches it, along with neverSaved and checkDeclaration, by including app headers, which ties the GUI to command-line code. I am moving the class as it is into the output-file module, beside checkOutputFile, and declaring it in this header.

To keep Qt out of the header, I forward-declare QTemporaryFile and hold it in a unique_ptr. That means the constructor, destructor and move operations have to be declared here and defaulted in the source file, where the type is complete. The desktop window and the print command will then switch to the services headers. The move must leave behaviour unchanged. A test should pin down three things: a failed write leaves the target untouched, a replaced file keeps its permissions, and a protected file such as the database is refused before anything is staged.